The sale-line-kind print test in the main form's SQLite suite runs over every line kind. The demo reports are laid out on the fields of kinds 0 and 2, so with the default report kind 1 does not print its own form. Kind 1 should print with the "Text" report, so its real output path is covered.

The parameterized test rewrites ZFullInv.ini with the current posDateType for each kind and calls ReadSettings. It then searches for O'NEIL and reads the sale, leaving whatever report cbReport already holds. The demo reports only use the fields of kinds 0 and 2, so for kind 1 the selected report is probably the wrong layout. Kind 1 is meant to print its form, and that form is the "Text" entry in the combo.

The smallest fix is in the test. After ReadSettings, and only when kind is 1, I find cbReport with child<QComboBox> and set its index to findText("Text"). I do it after ReadSettings because that call may well reset the selection. Rebuilding the demo reports to fit kind 1's fields would be more work. It would also stop the test from covering kind 1's actual form. If findText fails it returns -1, which would quietly clear the combo, so "Text" has to stay in that list. The existing assertions still apply: the sale loads and prints with the customer.